Every session opened by connectToServer shows the server the same application name, "ravlen". That makes it impossible to tell the main program's connections apart from those of the database tool in pg_stat_activity or server logs. Callers should be able to choose the name, with "ravlen" kept as the default.

connectToServer builds parallel key/value arrays for libpq. The values before "dbname" are defaults that the URI may override. One of those defaults is application_name, and it is hardcoded to "ravlen". ServerDb::open goes through the same function, so its sessions look identical to the main program's. When a private test server is halted or sessions need to be found by name, nothing tells them apart.

I'll add a trailing `const char* name` parameter that defaults to "ravlen" and put it in the values array in place of the literal. Existing callers keep their behaviour, and ServerDb::open passes "ravlen-db". A const char* suits the array, which holds raw pointers, so no extra string has to live beside it. The name still sits before "dbname", so a URI that sets application_name still wins. I'll also update the header comment to say the name comes from the caller. A test should check that a ServerDb session reports "ravlen-db" and that a plain connection still reports "ravlen".